The full-screen main window is supposed to host the sonar display, but it has no way to hold a GL-rendered sonar window or hand it to other parts of the app. The sonar window should live inside the main window, sized to the screen and drawing continuously. Key handling must stay with the main window, and the layout logic must be able to place and resize the sonar area.

Today MainWindow is a plain QWidget with the LKeypad mixin. It handles system keys, power-down and the translators, and it owns nothing that draws sonar. The sonar view is a QOpenGLWindow, a QWindow rather than a widget, so it cannot be parented directly. I embed it with QWidget::createWindowContainer and keep both pointers as members: the SonarGLWindow and its container widget. Both are built in the constructor's initializer list. m_sonarGLWindow is declared before m_sonarWidget, so it exists by the time the container is created. Only a forward declaration goes in the header. Tests and the layout code reach the pair through the sonarWindow() and glWindow() accessors.

Focus is the edge case here. The container gets Qt::NoFocus so keys still reach MainWindow. The GL window also sets WindowDoesNotAcceptFocus. In the constructor I give the container the object name "sonar_window", make it full-screen, set the window's host widget, and register the container and a dirty-layout callback with _layout. Tests should check that frames get painted once the window is shown and that updateLayout places the views correctly.